Some LAS/LAZ files store 8-bit colour in their 16-bit RGB channels, with every value at 255 or below. The reader always takes the high byte of each channel, so these files come out black. A downloaded sheet of that kind then loses all its colour in the point cloud it feeds. The reader should notice such files and use the values as they are. Files with true 16-bit colour should still be read from the high byte. Both reading paths, point by point and whole-file parallel, must give the same colours for the same file.

Today `toPoint` reads red, green and blue from `record[o + 1]`, `record[o + 3]` and `record[o + 5]`, where `o` is `colourOffset_`. Those are the high bytes of the little-endian 16-bit channels. When a file has no colour it uses the intensity byte at 13. For a file whose channels only ever hold 0–255, every high byte is zero and every point comes out black. Nothing in the header says which convention a file follows. The only way to tell is the data: if any channel of any point has a nonzero high byte, the file is 16-bit; otherwise it is 8-bit in 16-bit fields.

Deciding per point would be wrong, because a dark point in a 16-bit file would get different treatment from its neighbours. The decision has to be made once for the whole file, before the first point is handed out. I keep a `colourByte_` member, 1 for the high byte and 0 for the low one, plus a `colourSettled_` flag. `toPoint` then reads at `colourOffset_ + colourByte_`, `+2` and `+4`. Both `next` and `readAll` settle the colour before producing anything. `next` does it on one thread; `readAll` does it on the same thread count it reads with. Files without colour (`colourOffset_ < 0`) skip the check.

Scanning the whole file costs a second full decode, so I start cheap. With a `laz::ChunkCursor` I open chunk 0 and read up to a fixed sample of records on this thread. A wide value there answers at once, which is the common case for real 16-bit colour. If the sample is the whole file (`sampled == reader.pointCount()`), the answer is no. Only otherwise do I walk every chunk with `laz::readChunksInOrder`. Each slot records whether its records held a wide value, and the in-order callback stops at the first hit. Anything earlier in file order has already been found clean, so the answer does not depend on thread timing. Decoding the file twice in the narrow case is the accepted cost, and the header comment should say so. If I tried to guess from a sample alone, a 16-bit file whose first points happen to be dark would be misread.

Edge cases: a file with no chunks counts as not wide. If chunk 0 fails to open, the sample is zero records and the full pass runs. Damaged data ends the scan where reading would end anyway; the verdict comes from what was readable, and the real error surfaces in the later read. The scan checks the bytes at `red+1`, `red+3` and `red+5` of each record, stepping by the record length.

`next` has to be reshaped: return early when `!ok`, then settle, then read. The old combined condition also guarded `reader` before copying the error. The header needs the new members, the private `settleColour`, and the comment explaining the rule.

Tests should cover both kinds of file. A file whose high bytes were moved into the low bytes must keep its colours after a download, matching the 16-bit original. A file whose first chunk holds only small values and whose later chunk holds a wide one must be read as 16-bit, which proves the full pass runs past the sample. Chunk sizes need to be controllable for that, which probably means letting the fixture writer take explicit chunk sizes. `next` and `readAll` should agree on the colours.